Two simulator protocol tests are flaky on slow or loaded hosts. One checks that a fragment-swap fault shows up in the next whole frame. The other waits for five log lines after streaming stops. Each gives up after a fixed number of collections or receives. A slow host can leave more frames from before the fault or the stop in its buffer than those counts allow for. When that happens the tests fail, even though the simulator behaves correctly. The tests should wait on elapsed time, not on how many frames pass.

In StreamsFramesSizedByTheHostsRateAndResolution, after InjectFragmentFault with SwapWithNext, the test calls collect up to five times. It stops as soon as it sees the order 5, 6, 8, 7, 9, 10, 11, 12. In SendsLogLinesEverySecondAndDropsTheLinkOnRequest, after SetStreaming(false), it does up to 40 Receive(200ms) calls, looking for five log or echo datagrams. Both limits assume that only a few stale frames come first. How many frames sit in the host's buffer depends on how slow the host is, so any fixed count is a guess that a loaded machine can beat.

I'll use a deadline instead. I take steady_clock::now() plus kSimWait and loop until the condition holds or the deadline passes. Stale frames then cost nothing as long as they drain in time. kSimWait is probably already the shared wait bound in this suite; I still need to confirm it exists there and is long enough. I could raise the counts instead, but that only moves the guess. Draining the socket before the fault would also work, but it adds its own timing assumptions.

I'll pull the expected swapped sequence into a named constant so the loop and the assertion use the same value. I'll also add comments saying that earlier frames may still be buffered. The final assertions stay as they are: the swapped order must eventually appear, and five log lines must arrive. When the deadline runs out, the EXPECT_EQ still reports the last order collected, so a real failure stays diagnosable. The log test keeps its 200ms per-receive timeout inside the overall deadline.